Tests, fuzzers and the command engine change audio routes, reset state and list known categories by calling methods on the shared AVSystemController. These simulated-hardware operations should live in their own hardware-facing interface, so the controller offers only what real code would use.

Right now, simulating hardware happens through AVSystemController itself. Callers take sharedAVSystemController() and call setRoute, reset and knownCategories on it, and the constant kFirstVolumeOnNewRoute also sits on the controller. That puts the hardware side (plugging routes in, wiping state) next to the real API: getVolume, setVolumeTo and routeForCategory. I want those hardware operations as static functions on an AudioHardware type in Celestial/AudioHardware.h. They are process-wide anyway, so callers should not need the controller instance to reach them. Code that reads volume or a route keeps going through the controller.

Every caller must move over together. That means PanelFixture's SetUp, TearDown and setRoute, the AVSystemController tests, both fuzzers, RoutePlugs, CommandEngine's knownCategory, route and volumes, and the configure helper. In this volume-readout test, the two controller->setRoute calls become AudioHardware::setRoute and the header include goes in. The test still needs to pin down that a route given as nullopt leaves the title alone. It also needs to show that format-looking route and title text is printed literally, with the new route reading 38%.